When no profile folder can be determined, the printer-profile commands (load, list all, forget) still act on files: a bare file name gets looked up, or deleted, in whatever folder the command happens to run in. With no folder, they should behave as if nothing was ever saved. Loading finds no profile, listing finds none, and forgetting succeeds with nothing removed. That way a stray file in the current folder is never read or deleted.

Today `LoadProfile` builds `ProfilePath(printer)` and checks `fs::exists` on it. `ForgetProfile` calls `fs::remove` on the same path. `LoadAllProfiles` opens a `fs::directory_iterator` on `ProfileFolder()`. When `ProfileFolder()` comes back empty, the path is probably just the file name, so it resolves against the working directory. Load could then pick up an unrelated file, and forget could delete one. I don't know exactly how an empty argument behaves for the directory iterator, so I'll guard it too. I could try to fix `ProfilePath` so it signals "no folder", but each caller already knows what "nothing saved" means for it. An early return at the top of each caller is clearer, and no path is ever built.

The return values need to match the existing "not found" results. `LoadProfile` clears `*error` and then returns `std::nullopt`. `LoadAllProfiles` returns its empty vector and adds no errors. `ForgetProfile` sets `*existed = false` first, then returns true, meaning success with nothing removed. Any saving path should probably get a look for the same issue. While I'm in this file, I'll add a short comment in `DescribeProfile` noting that the backwards phrases are the printing guide's words. Tests should start from an empty profile folder and put a file with the profile's name in the working directory. They should check that load returns nothing with no error, that the list is empty, and that forget returns true with `existed` false while the file is still there.